The client proxy methods MailGonserCari and MailGonserCariNormal take 16 and 17 string arguments. Each one lists the string type once per input by hand, then sets every argument with its own numbered call. This is long and easy to get wrong. A skipped or doubled ordinal, or a type list that no longer matches the argument count, would put data in the wrong server parameter without any error. I want these methods short and mechanical to read. The wire order, the parameter types and the returned integer must stay exactly the same.

Today both mail methods build their command through `command(...)` with a braced list that repeats `WT::String` once per input. That is sixteen entries for MailGonserCari and seventeen for MailGonserCariNormal, followed by an empty list and `WT::Integer` as the result type. They then call `cmd.Parameter(n).SetWideString(...)` for n from 0 upward, one line per argument. After `ExecuteUpdate` they read the integer result from the ordinal just past the last input: `Parameter(16)` for the first and `Parameter(17)` for the second. Nothing is wrong in behaviour. The problem is that the count and the ordinals are kept in step by hand in three places: the type list, the setter ordinals and the result ordinal.

I don't want to hand-write a long list of identical types, so I'll pass `std::vector<WT>(N, WT::String)`. The count then shows up as a single number. I'm assuming the type-list parameter of `command` accepts a `std::vector<WT>`, since the braced list has been binding to it. If it is really an initializer_list, this won't compile, so I need to check that signature.

For the setters I'll add a small helper in the anonymous namespace, next to `objectResult`. It takes the command and an `std::initializer_list<QString>` and walks it with a running ordinal that starts at 0. Argument order in the call now defines wire order, and a skipped or doubled ordinal can no longer happen. I considered a variadic template, but every value here is already a QString and an initializer_list is simpler to read. A loop over a local array inside each method would have worked too, but the helper can be reused by other all-string methods later.

There are edge cases. The helper always starts at ordinal 0, so it only fits methods whose string inputs come first and contiguously. That holds for both of these. A method that mixes types would still need explicit setters. The helper doesn't check that the value count matches the type-vector size. A mismatch would either leave a parameter unset or index past the inputs into the result slot, so the literal 16 and 17 have to match the braced lists exactly. I'll count them: MailGonserCari passes idsi through kargoambar, which is sixteen values, and MailGonserCariNormal adds konu for seventeen. The result reads stay at `Parameter(16)` and `Parameter(17)`, which is still the ordinal right after the last input. The helper binds `const QString &` from the initializer_list, and those copies live for the whole call, so there is no lifetime issue.

Nothing else in this file needs changing for these two methods. Other methods with long runs of string parameters could adopt the helper later, but I'll leave them alone for now to keep the change small. The parallel edits elsewhere in the project, such as the date and rounding helpers being renamed, don't touch this code.

A test should check that each method sends its arguments at the expected ordinals. With a fake or recording DBXCommand, I'd pass distinct strings and assert that parameter i holds argument i. I'd also assert that the command is registered with exactly 16 or 17 string inputs and an integer result, and that the returned value comes from ordinal 16 or 17 respectively. Passing an empty QString in one slot confirms the positions don't shift.